Parsing JSON arrays, especially long arrays of numbers and strings, costs more than it should. Each element is built in a scratch stack and then copied again into node storage when the array closes. A number that leaves the short fast path, such as one with a fraction, is scanned again from its first character. The duplicate-key check in objects also does more work per key than it needs to. I want arrays and numbers to parse faster with exactly the same results. That includes skipped empty elements, nested containers, errors part way through, and arrays bigger than one block of node space.

Today the array loop in the grammar handles every element the same way. It calls emplace_back on `items`, scans the element with value(ItemSlot{index}), and drops it again if it scanned to ValueNode::None, as in [1,,2]. When the closing bracket arrives, the loop counts `items.size() - base`, asks nodeSpace for that many nodes, copies them with copyNodes and shrinks `items` back to base. So for an array of scalars each node is written twice, and each emplace_back may grow the vector. I think that copy is the overhead worth removing.

My plan is to write scalar elements straight into the free part of the current node block, between `block` and `blockEnd`, and to claim them only when the array closes by moving `block` forward by count nodes. This works only while nothing else takes node space from the block. A nested array or object does take it, and so does a run that no longer fits. So the loop skips white space first and peeks at the next byte. If it is `{` or `[`, or if `written` has reached `room`, I copy the run already written onto `items` and mark the array as stacked, and from then on the old path handles the rest of the elements. I prefer this to reserving space up front, because the element count is not known in advance. A block that is still null gives a room of zero, so in that case the loop takes the stacked path at once. Placement new on the raw bytes needs `<new>`.

The edge cases carry over like this. An element that scans to None stays uncounted, so the next element overwrites its slot. A failed scan still ends in failWith(ArrayValueNotScanned), whichever path is active. Only the stacked path copies nodes and resizes `items` to base, since the direct path never touched `items`. For this I have to split value so that a variant starts after the white space; I'll call it valueHere. The direct path has already skipped white space before peeking and must not skip it again.

For numbers, the short path reads the integer digits into m, and when it cannot finish it falls back to numberRest, which starts over. I'll split shortNumberFrom so it can start from digits already read. A noinline numberFrom then continues from `first`, `q` and m, and falls back to numberRest only if that attempt also fails. Keeping it out of line stops the common integer path from growing.

In KeyFilter I'll drop the middle byte from the fingerprint and keep length, first byte and last byte. That saves a load for each key. A filter hit only leads to comparing the keys themselves, so more collisions can cost a little time but cannot change which duplicates are found. The comment has to say which bytes now make up the print.

Tests should parse arrays that come after a string field, so that node space already exists. They should put scalars before, between and after nested containers, include empty elements and a trailing comma, and include a bracket mismatch part way through, both inside the array and inside a nested array. They also need arrays longer than one block, of numbers and of strings, ending either in scalars or in a container. Those checks should confirm the size, the last element and a full round trip back to text.